The Enter key code, 13, lives in a private constant inside the Qt view's source file, even though it is part of how key events reach the window's handlers. Other code that deals with those handlers cannot use the same value and would have to repeat the literal. The code should be defined once, next to the window's other shared constants, so every caller agrees on it.

Right now the view file keeps kEnterKey = 13 in its anonymous namespace. It uses it in four places. KeyCode maps Return or Enter to it. FilterCheckBoxKey passes it to form_.ADV4_KeyDown or form_.ADV_KeyDown, depending on whether the box is named "ADV4". FilterFileNumberKey builds key_ascii for form_.TxtDossier_KeyPress from it. The value is really part of the contract between key events and the form's handlers, not a detail of the view. So it belongs in the window namespace header, beside kTwipsPerPixel, with a comment saying what it means. I could leave a local alias that points at window::kEnterKey. But a second name for one value is exactly the duplication I'm removing, so I'll qualify each use as window::kEnterKey.

The behaviour should not change. The value stays 13, and IsEnter still treats both Qt::Key_Return and Qt::Key_Enter as Enter. In the same header I'm also dropping kWhite. Before that goes in, I need to check nothing still refers to it. I should also look for any other bare 13 used as Enter and point it at the shared constant. A test should pin down that pressing Return or keypad Enter on an ADV or ADV4 checkbox, and in the file-number box, still hands 13 to the form handlers.